The ring protocol header says that after a writer gives up waiting on a full ring, later writers skip waiting only until the reader moves at all. The intended rule is that they skip waiting until the reader has read past the head that was marked. The header should say so, so that writers and readers agree on when waiting resumes.

Today the header's overview says a writer that gave up waiting tells later writers not to wait "until the reader moves". The comment on `RingHeader::stalled` says the word holds tail + 1, or 0 otherwise. Under that rule, a reader that frees a single slot would end the stall. The next writer that finds the ring full would then sit through the whole bounded wait again, which is up to a second by the clock. Keying the mark to the head instead, stored as head + 1 so that 0 still means "not stalled", makes writers drop at once until the reader has read past that head. That matches "until the reader has caught up" in the transport's description.

Only comments change in this file. The layout, the `static_assert` and the +1 encoding stay the same. The writer that sets `stalled` and the check that clears it probably need a look so they use head rather than tail. A test should fill the ring, let one wait time out, and advance the reader by less than the marked head. It should then check that records are still dropped at once and counted in `dropped`, and that waiting resumes only once the tail passes the mark.